The single-entry file operations still carry a rename helper for files and folders that nothing in the project appears to call any more. Unused code still has to be read, reviewed and kept building, so it should go, and the module's description should match what it actually provides.

MoveEntry first rejects a target that fails IsCallablePath. It then runs MoveFileW through CallWithSecondAttempt, retrying whenever the first attempt fails. On the retry, when the source comes in extended-length form and the target does not, it turns the target into that form with ToExtendedLengthPath so both paths match. That is subtle path-form logic to keep alive with no caller. Before deleting it I still need to search the whole project, tests included, to confirm nothing uses it. Keeping it "for later" would leave behaviour that nothing exercises to quietly drift.

The header's declaration and its one-line doc comment go with it. The header's opening comment then describes only deletion at restart and short names. DeleteAtRestart and the rest of the file stay as they are. I should check whether any include or helper, such as ToExtendedLengthPath or IsCallablePath, was needed only by MoveEntry, though they are probably shared. No new test is needed. A clean build proves there are no remaining callers, and the existing DeleteAtRestart tests should pass unchanged.